The protocol header won't compile in any translation unit that also pulls in the X11 headers, because the frame-decoder's nested status enum is called Status and X11 defines a macro with that name. The decoder result needs a name that survives alongside X11 so the networking code builds there.

Today DecodedFrame declares enum class Status { Incomplete, Complete, Refused } and a member of that type. The X11 headers define Status as a macro, so any file that includes both sees the enum's name rewritten by the preprocessor and fails to compile. Undefining the macro or reordering includes would be fragile and push the burden onto every includer. Renaming our own type is the contained fix. I'll call it Outcome and keep the field named status, so accesses like frame.status stay valid and only the qualified enumerator names change. I'll leave a short comment on the enum saying why it isn't called Status, so nobody renames it back.

In decodeFrame, the Refused and Complete assignments move to Outcome. Every other user has to follow: the link code's takeMessages comparisons, the test peer's read loop, and the protocol tests that check Incomplete, Complete and Refused. The rename doesn't change behaviour, so the existing tests pinning each outcome remain the check.